The dry-run tool judges a send with its own copy of the plug-in's logic: its own test for whether the send is checked at all, its own handling of a missing configuration and of a check that stops, and a hook into the plug-in's global notice receiver and rejected-address list. The two can drift, so a verdict in a policy test might not match what the plug-in does. The dry run should get its verdict from the same judgement the plug-in uses and make its notice text from that verdict. It should build the costly explanation only when a caller asks for one.

Today `judgeSend` here works the send out by itself. It uses `isChecked` to skip sends whose fields are all empty. It fetches `AllowListConfig::instance()` and refuses with `NOTICE_GENERIC_TEXT` and an "out of memory" warning when that is null. It installs a notice receiver so it can catch the text the box would show, then calls `checkRecipients` inside a try block that turns exceptions into a stopped verdict. After a stop it clears `rejectedAddresses` by hand. It keeps a `CheckRecord` for every checked send and builds an explanation whenever the check does not stop. All of this duplicates decisions the plug-in makes, and it leans on global state that belongs to the plug-in. That is the root of the problem: two paths decide the same send.

I want the tool to call the shared judgement from `send_rules.h` and only translate its outcome. That judgement returns how the check ended (`Unchecked`, `NoConfiguration`, `Judged`, or a stop with an error text) together with a verdict that carries `allowed`, `listed` and `gaveUp`. The notice, when the send is refused, comes from `buildNoticeText(listedEntriesText(...))` applied to the listed entries. So it is the same text the plug-in would build, with no receiver to install and tear down. I could have kept the try/catch and the receiver and merely reused `isChecked` from elsewhere. But that would leave the refusal rules, the stop handling and the global cleanup in two places, which is exactly what lets them drift.

The explanation needs a `CheckRecord` and a `CaseVariants` scratch object. The caller therefore passes a `CaseVariants*`. When it is null, no record is kept and no explanation is made. This lets `judgeAll` skip the cost for plain runs, and `runSetLine` reuses one `CaseVariants` across lines. Because the shared function now owns the name `judgeSend`, the tool's entry point gets a different name. Its callers in the policy-test runner and `compareEverySend` need updating, along with the `loadConfig` setting of `RuleTexts::Keep` so explanations and warnings can name the rules.

Several edge cases need care. An unchecked send returns right after copying `allowed`, so it carries no notice and no warnings. When the configuration is missing, or the check stops, the verdict is marked stopped and gets a warning. A stop with an empty error text keeps the old "unknown error" wording. The notice on a stop now comes from the verdict rather than being forced to the generic text. I expect a stopped verdict lists nothing, so that probably gives the generic text, but I still need to check it. I only dereference `AllowListConfig::instance()` after a `Judged` end, where a configuration must have existed. The old loop filtered gave-up searches on `search.judged`; I am relying on the verdict's `gaveUp` holding only the searches that counted, and that still needs a look in the evaluation code. The listed entries are moved out last, after the explanation has read them.

Tests should pin down several things. For generated cases, the dry-run verdict and notice text must equal what the plug-in's `checkRecipients` produces. A null `explainWith` must leave the explanation empty and not change the verdict. A stopped check must report stopped, be refused, and carry the stop warning. An all-empty send must come back allowed with nothing else set.